The main window builds its pictures, skin and window icon by loading PNG files from resources, so every picture is decoded each time the window starts. The pictures should instead be compiled in as raw pixels, so that loading one only copies pixels, and each picture should be made once and shared wherever it is used. The window must look the same as before, pixel for pixel.

A second problem: the browser pane sits over the message list in the same content area, and the list should no longer be painted underneath the pane.

In the constructor, the switch and LED picture boxes, the main skin and the window icon each take a path string from the Assets namespace. Each one is built through QString::fromLatin1 and handed to QPixmap or QIcon, and that constructor decodes a PNG. The assets header now holds Picture values in place of path strings, and it provides image() and pixmap() accessors. The old calls will therefore not compile. I switch every use to Assets::pixmap(...), because that returns a pixmap built once and shared after that. For the icon I wrap the shared pixmap in QIcon and do not go through a file path, since the resource no longer names a PNG. The popup, the register panel and the category bar need the same change, and probably other places that use the old constants do too. All of them need checking, and any that still wrap a Picture in QString::fromLatin1 will break.

The pixmap accessor needs a QGuiApplication. The main window is only built after the application exists, so that is fine here. The asset tests should compare every compiled-in image with the PNG that assetgen drew, converting both to ARGB32. They should also check that each pixmap is non-null, so that nothing changes visually.

In setUpContentArea, msgList and Browser get the same ContentArea geometry, and so does fraRegister. When Browser is visible it covers the list, but it does not paint its own background, so Qt still paints the list beneath it. I turn on setAutoFillBackground for Browser. With that set, the pane counts as filling its whole box, and the widget it covers is not painted beneath it. A short comment will explain why the setting is there.